If a player asks for advice (the H key) while the dice are still rolling, the hint never arrives. The request is taken, but no move can be advised mid-throw, and nothing tries again once the dice settle. The player sees no hint and has to press H a second time. Advice asked during a throw should be worked out and shown as soon as the dice land, with the usual "Consiglio: " line, and no second press.

Today AdviceRequest::ask puts the request into the Shown state and builds the advice from the strategy table and the game as they are at that moment. While a throw is running, turnBusy() is true and the advice that comes out is probably marked not available. After that nothing looks at the request again until the player acts and dismiss clears it. So the request stays Shown with an empty hint for the rest of the turn. I want a follow() on AdviceRequest that PlayerAids::follow calls after every event, next to keys_->follow(). It does nothing unless the state is Shown and the advice is not yet available. In that case it asks advisor::adviseFor again with the current table. It keeps the new result and emits changed only when that result is available, so while the dice are still moving it stays quiet and does no redraws. Hooking into the follow loop that already exists seems better than a separate signal from the dice animation. It also covers the case where the tables are not yet ready, because strategyTable().table() may be empty and then follow simply waits.

The test starts a game and makes sure the table is ready. It presses H from a single-shot timer after tira has been clicked, records that turnBusy() was true at that moment, and waits up to 5000 ms for the turn to go idle. It then checks that the advice is available and that the scene's first text line starts with "Consiglio: ". I also need a QTimer include in the test file.